The start-up sequence is still half stubbed. Grid-cell counting, the grid reader, the structure-cell check, the boundary conditions, the extrapolation lists, the output lists, the observation-cell files and the cold/hot start are all commented out. A steered run also never writes its hand-over hot start at the end. As a result the model cannot actually run from a real grid, and it cannot continue from a hot start. Please wire these steps in, in their proper order. A continued run must work end to end: its boundary series must still cover the later run end, and the steered hand-over file must be written.

Right now start_up reads the control, companion and cohesive card files, computes the reference time and the derived switches, and prints the status. Everything that needs the grid is commented out: count_grid_cells, read_grid_zarn and check_structure_cells. The same goes for the initialisers that depend on the grid. The steered branch of finish_run stamps the clock with the requested hot-start time but leaves write_hotstart_data_zarn commented. So the driver never produces a runnable model or a hand-over file.

The order matters. The grid size and the per-cell d50 have to come before compute_derived_switches, so I'll call count_grid_cells_and_d50 there. After it come read_grid_zarn and then initialize_hydro, so the solver arrays exist before anything touches cells. After that comes check_structure_cells, which needs the cells to place rubble mounds and culverts on water cells. Then the initialisers run: initialize_bc, initialize_extrapolations_cwr, initialize_output_lists_cwr, initialize_cell_outputs_ascii_cwr and initialize_cold_hot_start_zr_cwr. The output initialisers take only the Model now. Stresses, transport, structures and statistics stay commented for now. Because the structure cards are checked here, structure_cards.hpp must be included. grid.hpp is needed too.

Whether a run is a cold start is decided in several places, and they disagree. compute_derived_switches compares initial_startup_file exactly against "NONE". The boundary code has its own cold_start, which upcases the name and drops spaces. The observation files have an is_cold_start that trims only the trailing blanks. I'll make all three use one shared is_cold_start, which the boundary and observation files now reach through grid.hpp, so that "none", "DEFAULT" or an empty name behave the same everywhere. The observation file also drops its own grid-range and land-cell checks in favour of why_not_a_water_cell. Its messages change accordingly, so tests on those strings need a look.

The subtle part is the unsteered hot start. compute_derived_switches leaves the clock alone there. The hot-start reader continues from the last saved time and moves run_end_time and DURATION_RUN on by it. The reader test now expects timesecs at 7200 after continuing from 2 hours, not 0. That keeps the seconds clock in model time, so hot starts written later carry times that a further continuation can start from. But initialize_bc runs before the hot-start reader, so the boundary series were checked against a run end that is too early. I'll add check_bc_run_end(m, m.clock.run_end_time) after the cold/hot start, so that every series is re-checked against the final end. The tidal string's constant salinity series then can't be bounded by bc_run_end. It gets an effectively unbounded end time, 1.0e8, so the new check doesn't trip on it.

In finish_run I'll enable write_hotstart_data_zarn. I'll pass the file name from settings and the stamped timesecs explicitly, rather than let the writer dig them out. That way it is clear which time the hand-over carries, whatever the clock reached. It is guarded by hot_start_output. write_steering_data stays commented.

Tests should pin down several things. The unsteered continuation should set both clocks to the last saved time and extend the run end. A boundary series that ends before the extended run end should be rejected after a continuation. The tidal salinity series should not be rejected. The cold-start spellings should be treated alike. The PARMS length checks in the hot-start reader have new wording, and they now accept a file written by a run with more processes, such as a sediment file read by a hydrodynamic run.